In the match entry form, the player number label sits at a fixed pixel spot over the "Nom du joueur" title. That spot only lines up with the gap of blanks in the title for one particular font. With other fonts, the number overlaps the words or the colon. The number should always sit inside the title's run of blanks, clear of the text and colon, whatever font is in use.

Right now NumJ is created at a hard-coded 208, 93 with the text "1". fixerNumero only stores numero_ and writes the new digits. The title NomJoueur (TitreNom) seems to hold a run of blanks that is meant to leave room for the number. Those blanks are wide or narrow depending on the font's metrics, but the label's x never follows them. A fallback font, or a different platform font, therefore pushes the digit onto "joueur" or onto the colon. My fix is to place NumJ from the title's own font metrics each time the number changes. I find the first double space in TitreNom and take the pixel advance of the text up to and including its first blank. I then measure the blanks that follow, leaving out the last character, which is the colon. NumJ goes at NomJoueur->x() plus that start, offset so the label is centred in the gap. Its y stays the same.

This work belongs in fixerNumero rather than only in the constructor, because the digit count, and so the label width, can change. The constructor now creates NumJ empty and calls fixerNumero(1). That call has to run after NomJoueur exists. The test must drop NumJ's fixed corner and instead check three things: top is 93, left is at or after the advance of "Nom du joueur ", and right is at or before the advance of the title without its final colon.